Our bcrypt handling disagrees with every other bcrypt implementation for some passwords that contain the byte 0xff. A standard "$2a$" hash of such a password, for example one made by Python's bcrypt, never verifies here. Hashes we produce ourselves under "$2a$" do not verify anywhere else. Stored hashes have to be portable in both directions, so users can migrate from or to other systems. Every minor letter, and no letter at all, should compute the plain bcrypt algorithm. New hashes should keep being written in the "$2a$" form.

Today ParseStored keeps an "a" minor as "a" and maps every other letter, or no letter, to "b" before calling libxcrypt. HashPassword also asks crypt_gensalt_rn for "$2a$". libxcrypt's "$2a$" is not the plain algorithm: for some passwords holding 0xff it alters the key. The earlier comment calls this a countermeasure for a class of 8-bit passwords. Other bcrypt libraries compute "a", "b" and "y" the same way. So a Python-made "$2a$" hash of such a password fails here, and our own "$2a$" hashes fail elsewhere.

I'll make ParseStored build the setting from a single "$2b$" prefix no matter which minor letter it reads. It still accepts any letter or none, as before. This also keeps "x" away from the sign-extension bug it would reproduce. For HashPassword I'll generate the setting with "$2b$", confirm the result starts with that prefix and has the expected length, and then rewrite the first four characters to "$2a$". Writing "$2b$" directly would be the other option, but the header promises the "$2a$" form and keeping it avoids changing the output format. Existing stored hashes made by our old code were computed with libxcrypt's "a" variant. For those affected passwords they will probably stop matching, and that still needs a look. I'll update the header comment.

Tests should cover two things. First, a Python-produced "$2a$" hash of "\xff\xff\xa3" must now verify. Second, HashPassword on that same password must return "$2a$04$…", and everything after the prefix must equal what crypt_rn gives with a "$2b$04$" setting and the same salt. The existing 72-byte and NUL refusal cases should keep passing.